`get` cannot send a device file to standard output as `get DEVICE-FILE -`. When it does, the job's own report lines would land in the copied bytes. Users also want a `--verify` option that reads each copy back and compares it with what was received or sent. A local destination that is missing or cannot take the file should fail before the whole file crosses the link, not after.

Today Job::ReadDeviceFile reads a device file into memory with progress. It sizes a buffer from step.size plus one and retries once when the library reports ZQK_STATUS_BUFFER, and it is tied to a Step. Verifying a copy also needs to read a device file back, so I am moving the buffer-and-retry logic into a shared ReadDeviceFile(handle, path, sizeHint, data) in the common header. The job keeps only a thin ReadWithProgress(label, path, size, data) that wraps it in FileProgress and calls Heard(). Taking a label and path instead of a Step lets the verify pass and the stdout copy reuse it.

For `get X -`, CopyDown hands off to a new CopyToStandardOutput before it looks up any local folder. Line now goes through Report, which writes to standard error when dataOnStdout_ is set. Run sets that flag while counting copy steps, for a Down job whose step.to is kStandardStream. Setting it up front means even early lines stay out of the data.

VerifiedLocal and VerifiedOnDevice compare the read-back with the bytes in hand. CopyDown now calls folder->CanWriteFile before reading, so a bad target fails early. KnownDeviceTime gets declared here too, so copies are stamped only with real times.

Tests should pin down that stdout carries only the file's bytes and that messages go to stderr. A verify mismatch should fail. An unwritable target should fail without the file being read. A file that grew since listing should still come across whole.